The content handler interface takes colour and text arguments in a form that is easy to misuse. Colour callbacks pick stroke or fill with a bare boolean, which is unclear at call sites. Component lists and text bytes arrive as a separate pointer and count, and the two can fall out of step. The logging handler also compares fill and clip rules with the literal 0. I want these signatures to state their meaning directly, with the logging handler and the renderer updated to match. The log output should stay exactly as it is, so the existing expected logs still hold.

Right now LoggingHandler::SetColorSpace and SetColor take a `bool stroke`. SetColor and ShowText each take a raw pointer plus a `uint32_t count`, and ShowTextArray takes a `const TextArrayElement*` plus a count. The base ContentHandler declares the same shapes, so every override copies them, the renderer included. In PaintPath the logger compares `paint.fillRule` and `paint.clipRule` with 0, even though PathHeader already has named rule constants such as kRuleNone. A bare `true` at a call site doesn't say whether it means stroke, and nothing ties a pointer to its count.

I'm going to change the base class first. The colour callbacks will take a ColorTarget enum, and the lists will become `std::span<const ...>`, which means the header needs `<span>`. I'll then update every override together: LoggingHandler, Renderer, and any other handler in the project. With `override` in place, the compiler should report any I miss. Renderer's helpers that also take the stroke flag, like PatternName, ColorSpaceOf, ConvertColor and ColorSource, should get the enum too, so the code doesn't keep converting back and forth. The code that calls these callbacks still needs checking, because each call has to build a span and pass the enum value.

I'm going with a span rather than a std::vector or an initializer list because the callbacks only borrow memory the caller owns for the length of the call. A span keeps that non-owning contract and adds no allocation. For the stroke/fill choice I'm using an enum rather than two separate callbacks, which keeps the override surface small. The renderer's conditional assignments also stay one line each, comparing against ColorTarget::kStroke.

The logger's text has to stay byte-for-byte the same, and the edge cases are where it could slip. In ShowTextArray the old loop put a space before every element except index 0. With a range-for I'll get the same result by comparing the element's address with `elements.data()`. That's correct because a span's elements are contiguous, and an empty array still prints just the brackets. Quoted still wants a pointer and a uint32_t length, so ShowText will pass `bytes.data()` and a narrowed `bytes.size()`; the narrowing is fine because the old count was already 32-bit. An empty colour component list should still print just "fill" or "stroke". For the rules I'll test against PathHeader::kRuleNonZero. I'm assuming it equals the 0 the old code checked against, and I still need to confirm that value. If it doesn't, the branch that prints "fill" versus "eofill" would flip.

Inside Renderer::SetColorSpace there's a call to color::ColorSpace::Parse that passes a row of positional booleans and a null/0 pair. In the same spirit I'll replace that with a named option, kAllowTintSpaces. It has to mean the same thing as the old arguments, which needs a look at how Parse interprets them.

As for tests, the existing logging-handler tests should pass unchanged, and they are what confirm the output format hasn't moved. They should cover a TJ array with several elements, to check the spacing, and one with a single element. They should also cover SetColor for both fill and stroke, with and without a pattern name and with zero components, and PaintPath with both even-odd and non-zero fill and clip rules, so a wrong constant shows up at once.